The tray-icon code in core still reaches up into the playback layer and the splash window. It includes Main and startLoad_Form, takes a Main pointer, and reads Main's title_ICO picture. That keeps core from standing on its own and blocks moving the splash form out of core. The tray should work with any top-level window, and clicks should still be ignored while the splash is showing.

Right now add_Tray_Icon takes a Main*. It uses the window icon and falls back to a QPixmap made from title_ICO's picture when that icon is null. tray_WindowProc checks forms::existing<startLoad_Form>() to drop clicks while the splash is visible, then pulls the owner back out of a QPointer<Main>. Those two lookups and the title_ICO fallback are the only reasons this file includes playback/Main.h and core/startLoad_Form.h. Since the splash form is moving to app/, core cannot keep naming its type.

My plan is to make the owner a plain QWidget and keep it in a QPointer<QWidget>. I will drop the title_ICO fallback and use only windowIcon(). That does change behaviour: if the main window has no window icon set, the tray icon ends up empty, so I still need to check that Main sets one before calling this. For the splash, the forms registry gets a start-object slot held in a QPointer<Form>. The splash registers itself in its constructor, and tray_WindowProc asks forms::startObject() whether it is visible. This keeps the dependency pointing from app down to core. Main::closeButton_Click can unload the same object instead of using the templated lookup.

The header declaration changes to take a QWidget*. A test should show that clicks are ignored while a registered start object is visible. It should also show that nothing breaks when no start object is registered, or when the owner has already been destroyed.